Stub checks read a string argument from the code under test only at check time. If that code changes or frees its buffer after the call, the check compares against garbage or against the wrong text. Stubs should keep what the string said at the moment of the call, so that input checks are reliable.

Today a generated stub records a string parameter by its pointer alone. The check function dereferences that pointer later, often after the code under test has reused or released the buffer. I want the runtime to copy the string when the call happens. I will use a fixed static pool of VXU_STUB_POOL_SIZE bytes, which a harness can override, with a bump index. That avoids malloc and free bookkeeping, and everything is cleared in one step by resetting the index in VXU_GLOBAL_STUB_INIT, which every element's _vx_init_muets calls. A per-stub buffer or heap copies would need a lifetime and a size limit for each stub. One pool reset per element is simpler.

Some cases need care. NULL and NONIL must pass through unchanged, because they are sentinel values and not text. A string that would overflow what is left of the pool falls back to its pointer and does not get truncated. The length includes the terminator, so a string that exactly fills the remaining space still gets copied. The header needs the prototypes and the VXU_STUB_STR_KEEP macro, and the stub generator has to wrap its string inputs with it. Tests should cover three things: a buffer mutated after the call still checks against the old text, NULL and NONIL survive unchanged, and an oversized string falls back to its pointer.